The help text for two options reads awkwardly. The --text-file description uses a comma before "- for stdin", which reads like part of a list rather than a separate note. The --background description is long and wordy. Both should follow one consistent, tighter style so the option help is easier to scan.

The option table pairs each option with a one-line help string. In the text-file entry and the background entry, the stdin hint "- for stdin" follows a comma. That makes the dash look like list punctuation instead of the literal argument a user types. The background string, "picture tiled behind the text, - for stdin (the built-in one)", is also long next to its neighbours. It says "tiled" even though the --fit flag just below it can scale the picture instead, so that word is only half true. I plan to use a semicolon before the stdin hint in both entries. I will shorten the background text to "picture behind the text; - for stdin (built-in)", keeping the parenthesised default in the same trailing style the other entries use.

This changes wording only. Option names, letters, bounds and fields all stay the same. Any test or documentation that compares the help output word for word probably needs updating, and I should check the README or man page for copies of these strings.